The main window gives no sign of what a folder scan found, and no preview of what a job will do. After choosing a folder, the user cannot see how many pages were listed. If nothing was listed, they find out only when they start a job and get a generic "no scans" message, with no reason given. Before running "Create back subscans" or "Merge subscans", there is no way to see which pages pair with which, whether any page would be skipped, or whether file names sort as text rather than by number. The user wants to see all of this first, with nothing changed on disk, and then be able to run the job from that view.

Today CScanDlg::OpenFolder browses, then calls ScanFolder to fill the list and the two path fields, and returns without a word. The job handlers read the fields back and run through RunJob behind a progress dialog. Nothing reports what the scan listed. Nothing shows what a job would do before it starts. The window is fixed at 320 by 200 dialog units, sized to its template, and has no room for more.

I want two additions. The first is a page count beside each input. I'll pass a QLabel into OpenFolder alongside the fields it already gets. After the scan it sets the label from PageCount(list.GetSize()). If the list is empty, it shows NoPagesMessage for the chosen input through ShowToolMessage at once, so the reason comes while the folder is fresh. Otherwise the user only meets the bare empty-list complaint later, at the job. Both labels are plain text and get object names ("PageCount", "PageCount2") so tests can find them. They sit to the right of the template at x 317, which is why the fixed size grows to 370 units wide. That widening and the two check buttons are the only changes to the template's own layout.

The second is a "Check..." button beside each job, with ids 1101 and 1102. Each opens a CheckDlg showing the job's plan. I'll build the plan with PlanBackSubscans or PlanMergeSubscans over the same lists and field text the job itself would use, so the preview cannot drift from the real run. I'm passing a planner lambda rather than a finished plan because planning reads image headers. The dialog runs it on a thread so the window stays responsive. Its destructor joins that thread. That is why I create each CheckDlg in its own block, so it is gone before the job starts. The field text is captured by value.

On Run, the dialog returns kRun. I then call the existing OnCreateBackSubscans or OnMergeSubscans instead of a separate path, so a run from the check behaves exactly like pressing the job button. Both check handlers return early when m_busy is set, the same busy guard OpenFolder uses.

Name warnings come from NameWarnings, built on NumbersOutOfOrder. When numbered names sort as text rather than by number, it reports the first pair found out of order. For a back-subscan job only folder 1 matters, and the message must start with a capital, so I upper-case its first letter. For a merge both folders are checked and each warning is prefixed with which folder it is about. The accessible descriptions tell the two identical "Check..." labels apart for screen readers. The tab order extends past open2 to the two check buttons, so keyboard users still cycle through every button.

Tests should cover several things. The fixed size is now 370 by 200 units, and Tab visits 1007, 1008, 1009, 1101, 1102 and then returns to 1006. After opening a twelve-page book, the count label reads "12 pages". A merge check has the title "Check: Merge subscans", lists the pairings, warns about text-sorted names, and leaves the folder tree unchanged, which a snapshot taken before and after can confirm. Pressing Run then performs the merge. An empty folder should raise the no-pages message right at the scan.